The picture viewer window is still an empty shell. It only carries a label that signals a running slideshow, so the program cannot actually show pictures. It should show the pictures of one folder, or of every folder in a list, one at a time. It needs a tool bar along the top and a side panel with navigation, the picture count, the current number, the scale and a progress bar. A popup menu should offer the slideshow and a "Vælg baggrundsfarve" choice of 21 colours. Quarter turns, mirroring, resizing, free rotation, editing, reload and save should be available. Without all this the viewer is unusable.

Today the window class has only a constructor, a public diaLabel, and an everShown() query backed by a flag that is probably set in showEvent. That flag exists because the window's size means nothing before it has been shown. Nothing loads, lists or draws a picture. The main form already shows the window when the slideshow timer is on, but then there is nothing to look at. The whole viewer has to be built: the image view, both panels, the menu, the actions, and the folder scan and loading.

I will keep the controls and actions as public members, named after the form's controls (SpeedButton1 and so on, aLeft, aRight, aStop, the labels and ProgressBar). The main form, the slideshow timer and the rotation dialog can then reach them directly, as they already reach diaLabel. The alternative is wrapping every control behind accessors. That would fight the way the rest of the program talks to its forms, so I won't do it. Each action is built once and shared by its buttons and menu entries, so enabling and icons stay consistent. The state lives in plain fields: the file list, the folder, the picture count, the picture size, the rotation angle and a changed flag.

Three pieces have no widget in them, so I will make them free functions that can be tested without a window. isPictureFile checks the extension after the last dot against the known picture types, ignoring case for ASCII letters only. A name with no dot is not a picture. fitFactor gives the scale that fits a w by h picture into the view with 8 pixels to spare along the tighter side. bgFarve looks up the background colour table of 21 entries, and any index above 20 falls back to sky blue. setBgFarve records the choice and takes a quint8, so negative indices never reach it.

I am dropping everShown() in favour of rememberSize(). The settings keep 960 by 520 while the window is full screen and its own size otherwise. Every caller of everShown() still needs a look and has to switch over. A closeEvent override routes closing through FormClose. The scan at start-up can want to report something before the information box exists, so that report should wait for the running program instead of touching a missing form.

Other places change with this. The main form must load the first picture right after showing the viewer when the timer is on, and must empty the viewer's file list when it closes. The rotation dialog needs its file-name edit, which the viewer fills in. The artwork module gains the swatch icons for the colour submenu and the pictures for the turn, mirror, resize, free-turn, pencil and "as new" actions.

Tests should cover the following. isPictureFile accepts ".JPG", ".Jpeg" and ".tiff", and rejects a name without a dot or with an unknown last extension such as "a.jpg.txt". bgFarve returns the 21 table colours in order for 0 to 20 and sky blue for 21 and above. fitFactor should be checked for a picture wider than the view and one taller than it, confirming the 8-pixel margin on the tighter side. rememberSize should store 960 by 520 in full screen and the real size otherwise.